The deviation chart in the heading check dialog has no caption, so it does not say what the axes mean: deviation in degrees plotted against heading in degrees. It should show a short, translated title above the plot. The widget's preferred and minimum sizes should also grow so the title and the plot both fit.

Today paintEvent computes the plot rectangle from the widget rect using only margins for the axis labels. The top margin is half a font height plus 4, which is just enough for the top tick label and leaves no room for text above the plot. The widget also has no way to receive a caption. I'll add a setter that stores a QString and calls update(), the same way SetData does. The dialog can then pass in the localized string, a new string ID with Chinese and English entries, and the chart stays unaware of languages.

To make room, I'll raise the top margin to one and a half font heights plus 6. The title is drawn in the ink colour at the plot's left edge, on a baseline at ascent plus 2, so it sits left-aligned with the axis rather than centred. It has to be drawn after the plot-size early return, so a tiny widget draws nothing. The extra margin shrinks the plot, so sizeHint and minimumSizeHint in the header should go up. An empty title simply draws nothing.